The count of endings, nine, is written as a literal in many places: the bounds check in the animation code, the save-record field count, the picture store, the menu handler and the tests. Each ending's picture pair is worked out by index arithmetic. I want one shared description of the endings that all of these read from, so they cannot drift apart. The code should also be split into game, media and persist namespaces.

Right now `animationPicture` rejects an ending number when it is below 0 or above 8, then calls `endingPicture(n, frame)`. That function computes `pictureAt(12 + 2 * n + f)`. The picture store has its own reverse function, `endingOf`, which is built on the same arithmetic. Besides these, the ending menu and the save decoder each carry their own 9 or 18. I'm moving this to one ending table in game/endings.h. It holds the count as `EndingCount`, and `ending(n).pictures` gives each ending's pair. The animation code then bounds-checks against `EndingCount` and indexes the pair by frame. This is better than keeping `endingPicture` and only swapping out the literals, because the media side can also ask the table which ending a picture belongs to and stop doing its own index arithmetic.

This file also moves into `mokopi::game`. Its callers probably need `game::` qualification or a using-directive. The lower bound of 0 stays as it is. `frame` is still assumed to be 0 or 1, and that needs checking at the call sites. The tests should check, for every n below `EndingCount`, that the animation shows exactly `ending(n).pictures[0]` and then `[1]`.